When the scanner handles a page of sent messages, each ledger runs its own detection on the same texts: commitments, delegations and waiting-on asks. The page already reads every sent text once. The ledgers should be able to take those readings instead of reading the texts again, and the entries they add must stay exactly the same.

Right now CommitmentLedger::ingestOutbound walks the messages. For each guid the ledger lacks, it calls CommitmentCandidate::detect on the text and date. It builds entries and saves once, only if something was added. Delegation does the same with its own detect. If a page's sent texts are already read once up front, both ledgers still read them again. So I want a second ingestOutbound overload in the header. It takes a list of optional candidates parallel to the messages, with found.at(i) matching messages.at(i). It also needs the commitment_candidate include for that type.

I'd rather not copy the loop. In the source I'll move it into a function template in an anonymous namespace that takes a "candidate of index i" callable. The old overload then passes a lambda that calls detect, and the new one passes a lambda that indexes found. That keeps the guid skip and the single save the same in both paths. The caller must keep found the same length as messages. Delegation and WaitingOnLedger's applyPage get the same shape. A test should build mixed sent texts (request, ask, promise, filler) and check that each ledger ends up with the same entries from the readings as from its own detection, with ids left out of the comparison.